A tank file whose point value is absurdly large, such as 1E30, must be refused the same way as a value just above full scale: name the file and the offending point, and leave the current state untouched. Today no test covers this case.

The refusal table in refusalsKeepState_data already has a "value above full scale" row, where 1500 against a full scale of 1000 gives "Tank file t2.tnk cannot be used: point 1". A modest overshoot like that tells me nothing about a value far outside any integer range. If the builder turns the parsed text into an integer or a word before it compares with full scale, 1E30 probably overflows that conversion. The result would then be undefined or wrap into range, so the point could slip through. I still need to check how the indicator builder reads and bounds point values. The comparison should happen on the double, in a form that also refuses NaN. That matches the tank-number check in prepareTankSend, which is being rewritten as !(byte >= 1 && byte <= 255).

For the test I use a fresh tank(4, 1000, 0, 2) so the file name is distinct (t4.tnk). I put 1E30 on points[1] and leave the first point valid, which checks that the one-based point number in the message is the second point: "point 2". Because the row sits in refusalsKeepState, it also confirms that the refusal leaves the state unchanged, as the other rows do.